The folder browser in the open dialog can only be driven with the mouse. Moving through the folder tree or the file list with the arrow keys, or by typing a name's first letters, changes nothing. There is no way to type a path, and Enter in the lists presses the dialog's OK instead of acting on the item. The file list also shows stray folders and lists files in no useful order. The browser should work fully from the keyboard: a path field that accepts ~, relative paths and file paths, Enter and Backspace that behave sensibly, a sensible tab order, and a clean, sorted file list.

DirView has a places combo box above a folder tree and a file list. The tree and the list react only to `clicked`: a click on a folder calls SetFolder, and a click on a file emits FileSelected. When the keyboard moves the current item, whether by arrow keys or by keyboard search, nothing follows, so the right-hand list and the caller's notion of the chosen file go stale. I will connect to each view's selection model `currentChanged` instead, which covers clicks, arrows and typed letters alike. For folders I will split the work of SetFolder into a ShowFolder that does the display work without any checking. Walking the tree past an unreadable folder should not raise a message. It simply shows no files, and a folder below it may still be reachable. ShowFolder returns early when the folder is unchanged. That matters because ShowFolderInTree moves the tree's current index, which fires `currentChanged` again, and the early return stops that from looping.

The file list sits on ListedNames, which today is a QIdentityProxyModel over the QFileSystemModel. The file model is filtered to QDir::Files, yet it keeps the folders on the path to any folder it has shown, so those folders leak into the list. I will make ListedNames a QSortFilterProxyModel. It will reject a directory row only when the row's parent is the model's root path. Folders higher up must stay accepted, because they hold the listed folder, and without them its index could not be mapped to set the list's root. Because the filter depends on rootPath, it has to be invalidated each time setRootPath changes. The call goes between setRootPath and mapFromSource, so the new root maps correctly. Since it is now a sort proxy anyway, I will sort column 0 case-insensitively.

For typing a path I will add a line edit labelled "&Folder:" beside the places combo. ShowFolder keeps its text in step with the current folder. On Enter, a leading ~ expands to the home folder, and a relative path resolves against the current folder. An empty entry restores the current path. A path that does not exist gets an Inform message, and the text is selected again for correction. A path naming a file opens its folder and selects the file. The listing may not be read yet at that point, so I will keep the name pending and try again when `directoryLoaded` reports the current folder. Any change of folder clears the pending name.

Keys are handled in one event filter on the path field, the tree and the list. Enter has to be consumed there, or the dialog's default button fires as well. Enter expands the tree item, opens the current file only while the list is enabled, and navigates from the path field. Keypad Enter counts as Enter, but Enter with other modifiers does not. A plain Backspace in either view goes up one folder, and going up from the root does nothing. I will also set the tab order to path, places, tree, files. The file model sorts a folder's entries after reading them, which can push the current folder out of sight, so on `layoutChanged` I will scroll it back to the centre.

Beyond this file, the header needs the new members (the line edit and the pending file name), the eventFilter override and the new methods. Callers that relied on a click emitting FileSelected probably still work, since the current item changes on a click, but it needs a look.

Tests should pin down several behaviours. The arrow keys in the tree change the listed folder, and in the list they emit FileSelected. Folders never appear in the file list, and the list is sorted case-insensitively. Typing ~, a relative path or a file path lands in the right place and selects the file once it is read. A missing path gives a message and leaves the folder where it was. Enter in the views does not accept the dialog, and Backspace goes up.